Failing to connect to or disconnect from the cellar database is handled inconsistently. Some failures come as exceptions that callers must catch. Others are dropped, for example when loading the cellar simply reports zero wines because it could not connect. I want every connect and disconnect to report success or failure as a returned value. Callers should have to either handle the result or visibly choose to ignore it.

Today `ConnectDatabase` can throw `DataError`, so callers such as the post-backup `reconnect` wrap it in try/catch. `DisconnectDatabase` returns something that most callers ignore. `LoadCellar` returns a success with zero rows when the connection never opens, which hides the real problem. Its error path also commits a pending transaction where a rollback is wanted. Across the other files, both calls now return a `Status`, and the grid-loading functions return `Result<int>` in place of `DataResult<int>`. In this file, `OpenCellarFile` disconnects the current database after pointing the globals at the newly chosen file. It then runs the schema upgrade and refreshes. A failed disconnect there should not block opening the new cellar, and `refreshOrReport` already reports any load failure. So I keep the call and discard its status explicitly with a `void` cast, the same way `ReloadGrid` does. This makes the choice deliberate and probably keeps an unused-result warning quiet.

The message-box helpers now come from `LangMessageBox.h`, so I include it here as the backup code does. I also rewrap the two long call expressions to the wider line layout used elsewhere. A test should pin down that opening a cellar still proceeds when the previous disconnect fails. It should also check that `LoadCellar` returns a failure carrying the connection error, not a zero count.